When a material's image cannot be found, the UV editor draws the faces untextured. The 3D view instead shows them with the missing-texture checkerboard. The UV editor should show that same checkerboard, so users can see where the texture should be and still lay out UVs against a tiled pattern.

In UvEditor::draw, the textured flag needs three things: the material must exist, notLoaded must be false, and glTexture must be nonzero. A material whose image was not found therefore falls to the untextured path, even though it probably still has a GL texture holding the missing-texture checkerboard. The clean fix is to drop the notLoaded term and let glTexture alone decide. I would rather not build a separate checker path inside the UV editor, because the uploaded placeholder already exists and tiles over cells like any other texture. Whether every not-found material really gets a nonzero glTexture still needs a look in the upload code. A material with no texture at all keeps glTexture at zero and stays untextured.

The test extends the tiling case. It replaces material 0 with a default Material, uploads it in the Mat format, and redraws editor 0. It then samples two neighbouring points, where it expects magenta (255, 0, 255) and dark grey (64, 64, 64). That pins the checker's colours and its cell size of 8 × 8 cells to a tile.